Metafile previews can keep a background decoding thread busy for a long time. A newer request or closing the preview does not stop a render that is already drawing. A file that changes while it is being read can also produce a preview of inconsistent bytes, with no error. Rendering should stay within a time and memory budget and be stoppable when superseded. A file that changes during the read should be reported as changed.

Today loadPicture picks a decoder from the extension and reads the file through FileBytes. FileBytes memory-maps the file or falls back to readAll. The picture is then handed to decodeJpeg, renderMetafile or readWithQt, with nothing that can interrupt the work. The PreviewDecoder therefore can only drop a stale result after the fact. A pathological metafile keeps a pool thread drawing record after record. A mapped file being rewritten underneath feeds changing bytes to the decoders. I want loadPicture to take a RenderBudget from the caller, which is the decoder building one whose cancel check compares generations, and pass it on to renderMetafile. Only the metafile path draws record by record, so only it gets the budget. JPEG and the Qt readers stay as they are.

For the file, I drop the mapping and read the bytes into a buffer, remembering size and modification time. After decoding, loadPicture calls requireUnchanged, so a write during the decode is also caught, not just one during the read. That means bytes can no longer be const, and the switch moves into a lambda so the file can be checked before the picture is returned. isPictureExtension goes away from this file; its callers still need a look. Tests should pin down three things: cancellation mid-render throws Cancelled, which the decoder swallows silently; an over-budget output size is refused; and a file touched between read and return gives the "changed" error.